The end-to-end test harness can start an installed copy of the program only through an extra pointer argument tacked onto the constructor, and that folder is always either empty or holds the bundled assets. Tests of other copies of the program need a clean way to start a given binary in a fresh temporary folder and to decide for themselves what goes into it before launch.

Today `Program`'s constructor takes `withAssets`, a `wrapper` command line and a nullable `const char* binary`. It makes a temporary folder with mkdtemp, copies three BMPs into it when `withAssets` is set, then pushes either `binary` or `ONDREL_BINARY` after the wrapper and starts it. The installed-program test calls it as `Program(false, {}, binary.c_str())`, which reads poorly, and the only folder setups on offer are the bundled assets or nothing.

I'll split this into two constructors. The existing one keeps `withAssets` and `wrapper` but always runs `ONDREL_BINARY`. A new one takes a binary path and a `prepare` callback that gets the folder path and fills it before launch, with no wrapper. Both then call a private `Start` that owns the stdout redirect and the exec. That beats adding more defaulted parameters. The header declares both constructors and `Start`, and it needs `<functional>` if nothing includes it yet. The installed test should pass a no-op `prepare` and still check that `font.bmp` is absent from the folder.